Every dialog and tool window sets its own font and transparency by calling the appearance helpers by hand, with small differences from one to the next. The JPEG quality dialog and its siblings should take the program font and per-window transparency the same way, from one shared place.

Today frmJPGQuality's constructor reaches into the workspace and calls ApplyProgramFont with settings.ProgramFont and ApplyWindowTransparency with GetTransp(int(SettingsWindow::JpgQuality)). frmAddTable, frmAddObject and the text Dialog repeat the same pair with their own window id. Dialog even reads the font through GetProgramFont() where the others read the field directly. Every new window copies this, and a change to how appearance is applied would mean editing each one. I'll make frmJPGQuality also derive from ProgramWindow. Its constructor passes *this and SettingsWindow::JpgQuality and calls applyAppearance() once buildControls() has run. It overrides appearanceSettings() to return m_context.workspace().settings. The include of WindowAppearance.h moves out of the source.

I'm giving each window an override rather than handing the base a Workspace. Some windows hold an EditorContext and others a Workspace, so the window itself knows best where its settings live. The call has to come after the controls exist so that the font reaches them. A test should check that the dialog's font and opacity match the settings for the JpgQuality slot.